Walking through the batches of many crops is slower than it should be. The read cache hands back a crop at almost every batch, and that copy is expensive: the crop, its lighting rows and its work rows carry about a hundred separate texts. Each lives in its own place in memory, and each copy touches its holder count. I want a cached crop restored with far less memory traffic. Two things must not change. Null and empty texts must come back exactly as read. Any text a caller copied out of the current crop earlier must not change when the next crop is restored.

Today the cache entry for a crop holds a full KltType, the lighting row count up to the last non-empty row, and a vector of (row number, WorkRowType) pairs. CopyCachedCrop restores a crop in three steps. It walks CropColumns through std::visit and copies each text with AssignShared. It copies Lista the same way, then copies or empties the lighting rows. The work rows are then assigned whole into CurrentWorkRows. This avoids copying characters, but every text the destination does not already share still means a reference count change on the cache's string. It also means reading a separate heap block, and those blocks lie far apart across an entry. In a pass where nearly every batch switches crop, that scattered access is the cost.

My plan is to store each crop packed. The records are kept with their texts taken out. Every text goes into one char16_t block in column order, and each is preceded by its length in two 16-bit halves. A reserved value, 0xFFFFFFFF, marks a null text so that null and empty stay distinct. On restore I read that block in order and write the characters into the destination strings. Where a destination is detached and has capacity, I overwrite it in place: no reference counts change and no allocation happens. Where it is shared, I reserve a fresh buffer of at least the column's capacity before writing. Without that, writing would change the string a caller copied earlier, and the test must pin that behaviour. The other obvious fix would be to keep AssignShared and only shrink the entry. That would leave the reference counting and the scattered reads in place, so it doesn't address the cause.

The column copy should not dispatch on the variant at run time. Since the tables are constexpr references, I can walk them with an index sequence. That gives each column its own code, a text unpack or a plain assignment, chosen at compile time. Some members are not in the tables and are handled beside them: Lista, the lighting rows' HGrupp and IDK, and a work row's RadNr. I pack and unpack those explicitly, in the same order on both sides. Packing and restoring must match exactly, or every later text would be read from the wrong place. Before restoring I also prefetch the text block, the crop's parts, the held lighting rows and the work rows, so the loads overlap instead of arriving one wait after another.

There are several edge cases to handle. A zero-length text has two shapes. If either side is null, or the destination is shared, I assign a new string; otherwise resizing to zero keeps the destination's buffer. Lighting rows past those held must still be emptied in the destination, but only where they are not already empty, as before. If the destination already equals the source text, including whether it is null, I leave it alone. EmptyLightingRow has to move above the new packing code, since the constructor now uses it to count the held rows.

The cache's Crop struct becomes the packed crop plus the work row count and the cache key. The packed type has no default constructor, so filling the map with operator[] no longer works, and I switch to insert_or_assign. ReadKltByCode's cache hit reduces to one Restore call into CurrentCrop and CurrentWorkRows. I also want to rewrap a long for header in ReadOmgRadRows while I'm there.

The existing test walks batches that switch crops. I'll extend it so that, after each ReadOmgR, it checks the name and first work row Mom kept from the previous turn. They must still match what that turn read, even though the next restore reuses the destination strings. Null versus empty texts after a round trip through the cache probably also deserve a check.